When opening a connection fails, the connection's connection string comes back empty, so the error report cannot show what was tried. ADO keeps the string even after a failed open. The ODBC and SQLite connections should both do the same.

In OdbcConnection::open, m_connectionString is assigned only as the very last statement, after the backend is detected. Any throw before that leaves the old value in place. That includes the provider-not-found error for a SQLite target and every later failure during open. After a failed open, connectionString() therefore returns nothing useful. SqliteConnection::open has the same shape, with the assignment after the setup exec. The fix is to store the string right after errors.clear() and before translateConnectionString. That is the earliest point past the already-open guard, which must still leave the current string alone because a connection that is open keeps its own. I'll add a comment saying this matches ADO, so nobody moves it back to the end.

Both connection classes need the same move. The shared open-failure test helpers should assert that connectionString() equals the string passed in after a DbError, alongside the existing isOpen checks. That pins this down for every failure path those helpers exercise.